Impulse Tracker instruments do not play their envelopes the way the format defines them. A sustain loop is treated as a single hold at its first point, so multi-point sustain loops never cycle. A normal loop whose start and end are the same point is thrown away. The pitch envelope and its filter bit are not read at all. Key-off fading also follows the XM rule: every release fades, even when IT would keep the note going on its volume envelope. Instrument-based IT modules should keep their sustain and pitch shaping and should fade and end notes the way IT does.

Right now `readEnvelope` reads the flags byte, the point count (capped at 25), the loop start and end, and the sustain start, then skips the sustain end byte. A loop is accepted only when `loopStart < loopEnd`, so a loop of a single point, which in IT means "hold here", is dropped. A sustain loop becomes `sustainPoint = sustainStart`, which the player treats as a hold. That is correct only when the loop has one point. The loader checks only the volume envelope at 0x130 and the panning envelope at 0x182. The pitch envelope at 0x1D4 is never looked at.

The envelope structure already has `sustainLoopStart` and `sustainLoopEnd`, which XM never used. I will fill those from the sustain start and end bytes instead of reducing IT sustain to `sustainPoint`. A loop is accepted when start ≤ end and its end index is below the point count, and the same check applies to the normal loop. Both one-point loops then survive. On the player side, `envelopeValue` needs to jump back to the sustain loop's start while the key is held and the position has reached the end point's x, without advancing. A one-point sustain loop then still holds, and the default test envelope (sustain 1..1) behaves as before. I am not mapping a one-point sustain loop to `sustainPoint`. That would create two paths for the same thing, and longer loops need the loop logic anyway.

The pitch envelope uses the same layout, with y signed like panning's, so the boolean parameter becomes `isSigned` and both get the +32 shift clamped to 0..64. The 0x80 bit in the pitch envelope's flags turns it into a filter envelope, so I store it next to the envelope in `pitchEnvelopeFilters`. I read it only when the envelope is on. I am naming the flag bits (on, loop, sustain loop, filter) as constants because the bare 1, 2 and 4 were hard to read. How the player uses the pitch envelope, or whether it uses it yet, still needs a look. This change at least gets the data loaded correctly.

Fading is the other half. IT fades on key off only when there is no volume envelope or the envelope loops. Reaching the end of a non-looping volume envelope starts the fade, and ending at 0 finishes the note. XM fades on every key off. So I am adding a module flag, set only when the module uses instruments, alongside new-note actions. `updateDeviceChannel` then skips the key-off fade under that flag and instead sets `noteFade` once `envelopeEnded` holds. An envelope counts as ended when it has points, has no normal loop, is not held by a sustain (a sustain point or sustain loop while the key is down), and its position is at or past the last point's x. A value of 0 at that moment zeroes `fadeVolume` outright. Sample-mode IT keeps the old behaviour because the flag stays clear.

There are a few edge cases. If the sustain start is past the sustain end, or the end index is beyond the points, no sustain loop is set. Point counts above 25 stay clamped. Points past the stored count stay zero. With the sustain loop taking over, `sustainPoint` is left at `noPoint` for IT, so the hold branch in `envelopeValue` now serves only XM.

For tests, the IT writer helper needs to take all three envelopes with flags, points, loop and sustain indices. The tests should check four things. A multi-point sustain loop cycles while the key is held and runs on after release. A one-point normal loop holds. Pitch envelope points load shifted by 32, and the filter bit is kept. With a non-looping volume envelope, key off does not fade until the envelope ends, and a note whose envelope ends at 0 goes silent.